Card list pages have no place for a line that stays visible above the grid, such as a result count or a status. Anything placed in the body scrolls away with the cards. Pages need a fixed header above the scrolling grid, and they also need to reach the grid's scroll area.

Right now CardListPage hands `cardScrollArea(m_grid)` straight to `m_frame->setBody`, so the frame's body is the scroll area and nothing else. A page has no way to put a widget above the grid that stays put while the cards scroll. The scroll area is also created inline and then dropped, so pages cannot reach it, for example to adjust scrolling. Wrapping the grid in a header widget inside the scroll area would make the header scroll too, which is the thing to avoid.

I'll keep the scroll area in a member. I'll make the body a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and add the scroll area with stretch 1, so it still fills the frame when there is no header. `setHeader` inserts at index 0, so the header always lands above the grid. Calling it twice would stack both headers, and the newer one goes on top. The header needs forward declarations of QScrollArea and QVBoxLayout, plus the accessor.

A test should check three things. The scroll area gets all the space when there is no header. A header set later appears above the grid and does not scroll. `scrollArea()` returns the widget that holds `m_grid`.